When a trevolinctl command changes something, such as `key set` or `backup`, it finishes silently. The user cannot tell what was kept or where a file went. Each successful change should print one confirming line, and scripts should be able to turn that line off.

Today RunCommand parses the global options (--simulate, --hid-library, --user-folder), builds a CliContext from connection, out, err, locations and language, and runs the parsed subcommand. Commands that change something report only failures on err. A success is just exit code 0. Adding a confirmation line to every command would break scripts that parse output, so I need a global --quiet/-q option beside the others. RunCommand has to carry it into CliContext as a new `quiet` member so every command sees it without parsing anything itself. A helper in the context header keeps the check in one place, and I will not repeat `if (!quiet)` in every command.

Errors and the data a command is asked to show must still print under quiet. Only the success line is suppressed, and the help text should say so. BackupCommand builds its own CliContext to capture connection errors, so that context needs the flag passed along too. A test should run `key set` and `backup` with and without -q and check that the success line appears or is missing on out, while err output stays unchanged.